The message "Valor fora do limite permitido." is typed out as a literal in four places in the money-checking functions, and new code such as the billing report will need the same text. The wording should be defined once so every out-of-range failure says exactly the same thing.

Today valor_conferir, valor_com_sinal_conferir, valor_somar and valor_multiplicar each call falhar with their own copy of "Valor fora do limite permitido.". If someone edits one copy, the messages can drift apart. Callers or tests that compare against the text would then see different wording depending on which check failed, overflow in soma_checada or produto_checado versus a range breach. The header already has valor_maximo as an inline constexpr. So I am adding the text next to it as an inline constexpr const char*. That lets other files, probably the new report code or its tests, name the same message instead of retyping it.

Behaviour does not change: the conditions and the bounds against valor_maximo stay as they are. Only the source of the string changes. The quantity message is a separate text and I leave it alone. The header comments that quote the text can stay, though one needs rewrapping. I should still check linha_total_conferir and any other place that spells the literal out. A test should check that an overflowing valor_somar or valor_multiplicar fails with exactly that message.